Parsing an Uninstall entry's "UninstallString" into its program and that program's folder happens only inline inside getUninstallString. Nothing else can reuse it, and it can't be tested on its own. Expose both results as shared helpers so tools-manager code and tests can use the same rules.

Right now getUninstallString reads the "UninstallString" value for the matching subkey. It unwraps a leading quoted program path, which may be followed by arguments, and keeps the text up to and including the last separator found by lastSeparator. If there is no separator it returns an empty string. If the opening quote has no closing quote, it takes everything after the first character. I want to split that into two parts. One turns a command into its program: the text inside the leading quotes, or else the whole text unchanged. The other returns that program's folder. getUninstallString then just delegates to the folder one. I'll declare both in the header next to getUninstallString, with comments spelling out the rules.

The behaviour should match the inline code exactly, including the unclosed-quote case. Tests should pin down these cases: a quoted path followed by arguments, an unquoted path, an unclosed quote, both "/" and backslash separators, and a path with no separator giving "". Callers in the tools manager can probably use the program helper, but that still needs a look.